A stored font with a large positive height can come out with the wrong pixel size. Converting the height multiplies it by four while it is still an int, so that product can overflow before any clamping happens. The height should always end up within the allowed pixel-size range, as the negative-height branch already does.

In font_from, a negative stored height is negated after widening to std::int64_t and then clamped to 1..500. The positive branch computes f.height * 4 / 5 as a plain int and only then clamps to 1..500. If the stored height is larger than a quarter of INT_MAX, the product overflows. That is undefined behaviour, and in practice it can wrap to a negative or small value, so the clamp yields 1 or some arbitrary size instead of 500. The fix is to widen to std::int64_t before multiplying, clamp in that type, and cast back to int for setPixelSize. I am matching the negative branch rather than dividing first. Dividing by 5 before multiplying would change the rounding for ordinary heights.

A test should pin down three cases: a height near INT_MAX gives pixel size 500, small heights keep their current results (for example 5 gives 4 and 1 gives 1), and a zero height leaves the pixel size untouched.